Installing a package from the console's apps page today lets it take any handler name it likes. If the configuration already has a handler by that name, or the document root already has a folder by that name, the package is unpacked over it anyway. A package should be refused, before anything is written, when its name belongs to another handler or to a folder it did not create. Reinstalling the same package must still work. The install should also stop leaving the package description sitting at the top of the document root.

Right now `install_package` checks that the package path exists, calls `read_description`, then `check_members`, then `unpack`, then the database step and `install_handler`. Nothing asks whether `run->info.handler` is already taken. `unpack` runs the unarchive tool into the docroot, which drops the members into `docroot/<handler>`. It also leaves `docroot/.pkginfo` behind, and the end-to-end test currently expects that file to be there. So a package naming itself after a configured handler, or after a folder someone made by hand, silently overwrites it. The leftover description is a file the document root has no reason to keep.

My plan is a check that runs right after `read_description` and before `check_members`, so a refusal leaves the tree untouched. A name is taken if `get_handler_module` finds it in the configuration or if `path_kind` sees `docroot/<handler>`. That means `install_package` needs the `Config`, and `fill_apps_page` can pass `*console_config(req)`. Reinstalling must still pass, so the folder needs a way to say who made it. After a successful extraction I have `unpack` delete `docroot/.pkginfo` and write a dot file, `.installed-package`, into the handler folder with `write_file_atomic`. It holds the title and handler name, and the static module never serves dot files. The check accepts a taken name only if that folder exists and its marker reads back exactly as the current package's text. I match on title plus handler rather than version, so an upgrade of the same package is still allowed. A configured handler with no folder, a folder without a marker, and a folder another title made are all refused. The refusal message is "The handler name '…' belongs to another handler or folder; nothing was installed.", and the page HTML-escapes it.

Existing tests shift. The end-to-end test should assert that `.pkginfo` is gone. The test that installs many titles in a row under `hello` must clear `docroot/hello` between cases, since each title is a different package. The handler-file test's title changes to "Hello App".

A new table test should cover five cases: a free name installs; a configured handler is refused; a hand-made folder is refused; a folder marked by another package is refused; and the same package, configured and marked, installs again. In each refused case it should also confirm that nothing was written.